The per-program translation tests compare translated runs against the interpreter, but nothing checks that a generated program actually exercises what the proof claims to cover. A program could quietly stop crossing page ends, stop handing off a given kind of instruction, or never take some branch condition both ways, and every comparison would still pass. I want each generated program's run to be checked against a list of behaviours it must reach. The list covers straight and structured programs, with more required of structured ones. When something is missing, the test should fail and name what is missing.

Right now the suite runs one program image whole-frame with and without pages, compares page calls to interpreter steps, sweeps entry addresses, and checks that the pages take over most of the work. All of that shows that whatever the program does is translated correctly. None of it shows what the program does. If the generator drifts, the suite gets weaker without anyone noticing, and a bug in an untouched path goes unproved.

What's needed is a census of the interpreted run. The interpreter wrapper is getting an `interpret_watch` hook that is told each pc before and after it runs. A census object built from the image can probably hook into that, classify what it sees, and take bus facts from the run record for edge accesses. Unmapped space, odd addresses, access past the end of work RAM, and bases with high bits set are bus-level, so `add_bus_facts(record.bus)` covers them. The census is scoped in a block so its watch is removed before the facts are compared. I'm using the existing `run(Mode::Interpreted, Slices::Board)` rather than a new runner, because the facts should describe the same run the other tests compare.

The wanted list lives in this file as plain strings, so a failure reads naturally. `missing_facts` returns an empty string when nothing is missing, which makes `EXPECT_EQ` print exactly what's absent. The base list covers page-end crossings, both hand-off forms including an exception inside the continue form, and each hand-off kind and reason except STOP and MOVEM with its address register in the list. When `XLAT_STRUCTURED` is set, the list adds conditions 2 through 15 both taken and not taken, plus displacement sizes, DBcc run-out from 0 and looping from 1, nested loops, every call, jump and table form, a return to an address with bits 24-31 set, a branch to itself, STOP, and MOVEM with its own address register in the list. Condition codes 0 and 1 are left out because BRA and BSR can't be both taken and not taken.

This means the structured generator has to guarantee these facts instead of leaving them to chance. So it gets a condition sweep in the main loop, the inner loop placed inside the outer loop with body budgets to match, offset tables selectable for table calls, and a count of page edges. The test should pin down that every listed fact appears for each program and manifest, and should name any missing fact by its string.